The corner-mode test in the display test suite is hard to read and easy to get wrong. Each scenario repeats the same setup by hand: set the mode, set Window_Left and Window_Top, move the window, place the cursor near it, run the auto-hide timer, then check the position. The expected bottom-right corner is recomputed inline, and the home position is set twice at the start. I want each scenario to say in one line which mode it uses, where home is, and where the window should end up. The behaviour it checks must stay exactly the same.

CornerModesJumpAwayAndReturnHome runs three scenarios: mode 6 from home 300,300, mode 2 from 40,40, and mode 3 from 200,30. Each one repeats the same steps. It sets Intelligent_Display, writes Window_Left and Window_Top, moves the window, puts parts.cursor just inside the window, calls timerAutoHideTimer, and then compares pos(). The bottom-right target is built from a saved size each time. There is also setup at the top, where the home is set to 300,300 and the window moved there before ShowDigitalDisplay, and the first scenario relies on it without setting it again. The repetition hides the differences between cases. A reader has to compare blocks by eye to spot that only mode, home and cursor change.

I will pull the shared steps into a local lambda, mouseNearHome(mode, home), that returns the resulting position. The cursor goes at home plus (5,5). The old cursors were slightly different (310,310, 45,45, 210,35), but all were just inside the window near its top-left, so the "mouse near home" condition still holds. The bottom-right point is computed once after ShowDigitalDisplay, from the 1024x768 screen minus the window size. I keep the 1024x768 literal because the old check used it too, rather than the work rect, which starts at y 30 and is 738 tall. I considered a test fixture helper method instead. I rejected it because the lambda needs the local window and parts and is only useful inside this test.

Everything else stays the same. The check that the window returns home when the cursor moves to 700,100 stays, and so does the hidden-while-away section. For mode 3, the window must still stay at 200,30 because that home is already level with the target's top. The lambda sets Window_Left and Window_Top before moving the window, so the home used by the return-home checks matches what each later section expects. Comments now state the intent of each case.